Building MMRM data is slow on large studies because every subject's cross-products are added into its visit pattern's totals one subject at a time, on a single thread, and the rows are always re-sorted even when the data already come ordered by subject. I want this step to use the worker pool on large inputs and to skip needless sorting. The products must stay the same bit for bit however the rows are split across calls to the builder and whatever the thread count, because fits have to be reproducible.

Today `MmrmBuilder::add` always `stable_sort`s the row indices by subject code and then by visit or time. It then walks the subjects once. For each subject it builds a key of group plus positions, finds or creates the pattern, and writes the weighted rows `z`. It adds the log weights, keeps the rows when the route says so, and accumulates every pair product `z_a z_b'` straight into `pat.products`. All of this is serial. The running total of each pattern is one long chain of additions, so that chain order is the only thing that makes results repeatable.

Parallelising that accumulation naively breaks reproducibility. Per-thread partial sums merged at the end would make the floating-point result depend on the thread count and on where the work was split. I want a summation order fixed by the subjects alone. So each pattern's subjects are grouped into blocks of `kBlock` subjects, counted from the pattern's first subject across all calls. A block sums its subjects in code order from zero, and full blocks are added into `products` in order. Blocks are independent, so they can run on the pool through the scheduling helpers in `lmm/schedule.hpp` (`reduce_slots`, `work_is_large`, `chunked_reduce`). The join callback folds them in segment order. A block can straddle calls, so the builder carries an open sum and a subject count per pattern (`open_`, `open_subjects_`), and `finish` adds any blocks still open. This changes rounding relative to the present code, but only for patterns with more than `kBlock` subjects. The first block lands on zeros, which gives the same value the serial chain gives.

I restructure `add` into two passes. The first pass keeps everything that must run in code order: the checks, the pattern lookup (a reused probe key with `find` before `emplace`, so no vector is allocated per subject), subject counts, log weights, and the rows kept for the per-subject route. It records each subject's first row and pattern. A counting sort lists the subjects pattern by pattern. Each pattern's list is then cut into segments that stop at block boundaries. Each segment is marked as continuing an open block or completing one. The weighted rows and the sparse product accumulation move into helpers (`weighted_rows`, `add_products`) that the segment workers call with their own scratch. The sort is skipped when the rows are already in subject and position order, using `<=` on positions so that duplicates still reach the duplicate check.

The tricky cases come from segment bookkeeping. A call can begin with a pattern's open block already holding subjects, so its first segment is shorter, at `kBlock - held`. A block can fill exactly at the end of a call. A pattern can get no subjects in a call, and its open sum must then be left alone. A non-completing segment has to add to the open count when it continues, and start the count fresh otherwise. On one thread, or when the work is small, the same segments run serially with a single slot, so the arithmetic is identical.

Other pieces move with this. The header gains `kBlock`, the two open-block members and a note in the class comment. `build_mmrm_data` currently calls `check_rows(r)` before the builder. I want to drop that call, since `add` performs its own checks, but I still need to confirm that every check in `check_rows` is covered there before removing it.

Tests should pin down several things. Products must be bit-identical when the rows come in one call versus several, with cuts mid-block, exactly on a `kBlock` boundary, and one subject short of it. They must also match with one thread and with many, and for sorted versus shuffled input. Patterns larger than `kBlock` are needed so the cross-call open blocks and the folding in `finish` are exercised. The kept rows and `log_weights` must be unchanged.